Custom axis ranges in the graph options leak between graphs. There is one on/off flag for every range, and the Y slots are shared: slot 1 serves the piston travel, the power and the first transfer port's area. So a range set on one graph also rescales unrelated graphs. Each range should apply only to the graph group it was set for, and an X range only to its own quantity. That record has to be kept in the options file. Older files must still load, and malformed values must be cleaned when read.

Today the last three words of the flags block are kept as an opaque reserved array, Riservati3. They are read and written unchanged and defaulted to zeros in ImpostaPredefinite. CorreggiOpzioni only normalises the custom minimum and maximum through Scala. Nothing records which graph a range belongs to. I am giving those three words a meaning and renaming the field ScaleImpostate. Word 0 holds a four-bit group for Y slots 1 to 4 and word 1 holds one for slots 5 and 6. Word 2 has one bit per X quantity 1 to 3. Older files store zeros there, which reads as "set for nothing", so they need no migration. Putting the record in the reserved words, and not in a new field, keeps the file layout and size unchanged.

In CorreggiOpzioni I copy the flags as read, clear ScaleImpostate, and then rebuild it. A Y slot keeps its group only if the group is between 1 and 4 and its minimum is strictly below its maximum. An X bit survives only if its quantity's range also runs upward. Rebuilding from zero discards any stray bits, such as unused high bits in word 1 or word 2, or a nibble of 7. The order matters: this check runs after Scala has corrected the ranges, so it sees the values that will be used. The serialiser just swaps the field name. The graph builder still has to look up the group and X bit before it applies a range. That code lives elsewhere and needs a look.

Tests should cover several things. A round trip with a group and an X bit set must stay byte-identical. A bad nibble must load as no group. An X bit with an empty range must be cleared. The validity check should accept only groups 0 to 4, each group other than 0 with an upward range.